The source is wrapped at a narrower width than the project's formatter setting. Declarations and long expressions break across lines where they would fit on one, and trailing comments are aligned unevenly. Reformat to the wider limit so the code reads consistently and formatter runs leave no noise.

Right now the two signatures in this file, ListBoxes and ListChildren, break their parameter lists early, as if the limit were about 100 columns. ListChildren fits on a single line at the wider width. ListBoxes still needs to wrap, but the break should fall after limit instead of before it. Nothing about behaviour is involved. ListBoxes still clears the output vector and clamps end to source.Size(), and ListChildren still forwards parent.payload and parent.end. So this is purely a layout pass.

I'd rather run the formatter with the project's column limit over the whole tree than hand-edit this one file. That way the other sources get the same treatment in the same pass: long string concatenations, wrapped conditions in the trip view, and trailing comment alignment in headers. A test has nothing new to pin down. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.